When a folder listing is already on its way to the cloud service and another call (for example fetching the account) renews the access token, the service starts refusing the old token as soon as the renewal lands. The in-flight listing then comes back rejected, and today that surfaces as a failed or incomplete listing, or triggers a needless second renewal. The listing should instead be re-sent once with the freshly renewed token and complete normally. No extra renewal should happen and the user should see no token notice. This keeps listings reliable when token renewals race with them.

What I need to cover is a race in the provider conformance suite. A listing issued by recursiveDirectoryContentsDics goes out with the initial token. While it is held, getAccount sees an expired date, renews, and posts RefreshLoginCloud. The fake account then treats the old token as invalid, so when the held listing is let through the service refuses it. My guess is that the drive's refusal path either reports the listing as failed or starts its own renewal, because it cannot tell that a renewal has already replaced the token it sent. That would mean a second refreshCount increment, or a token notice reaching the user.

The fix I prefer is for the request path to check, on an auth refusal, whether the token it sent still matches the drive's current accessToken. If the token has already changed, it re-sends once with the current one and does not renew. Renewing on every refusal would be simpler, but it throws away a fresh token and adds load on the refresh endpoint. Waiting for any in-flight renewal before sending would not help here, because the renewal starts after the request is already out. The retry has to be bounded to one re-send so that a real revocation still falls through to the normal renewal or notice path. The exact place this lives in the drive and request code still needs a look.

The test holds the listing with a passThrough FaultGate on quirks.listingRoutes and waits until gate->waiting() is 1. It forces expiry with setExpirationDate, calls getAccount, and waits for the notification. It checks that the new token differs and that the old one is no longer valid, then opens the gate. It should pin down a complete FolderListing report that contains Listed.txt, and exactly two listing requests, the first with "Bearer " plus the initial token and the second with the renewed one. refreshCount should be 1, the drive token should be unchanged after the retry, and tokenNotices should be empty.